The preview server only tells the browser to reload when the document is saved, so you have to save constantly to see what your edits look like. I want a toggle in the menus, next to the server preview command, labelled "Opdater forhåndsvisningen, mens du skriver". When it is on, the browser should reload once after a short pause in typing, not on every keystroke. It should start off, and its state should be remembered between sessions. It matters because live feedback is the whole point of a preview.

Today ServerPreviewCommands registers actEksternBrowserServer, places it after actEksternBrowser in every menu that holds that command, and wires DocumentList::saved to PreviewServer::announceReload. That save signal is the only trigger for a reload notice on the websocket, so typing never reaches the browser. The test I'm adding probably expects the served page to carry the unsaved editor text ("def" should appear in the fetched page without a save). I still need to check that the server serves from the editor buffer and not from disk, but the existing test name, "TheBrowserGetsTheServersAddressAndTheEditorsText", suggests it does.

I plan a checkable action, actOpdaterUnderSkrivning. Its state is read from and written to settings under section "Start", key "OpdaterUnderSkrivning", and it defaults to false. I'll turn placeAfterExternalPreview into a general placeAfter(before, action) so the new toggle can sit right after the server command. For debouncing I'll use a single-shot QTimer at 600 ms that each content change restarts, with its timeout connected to announceReload. Reloading on every keystroke would flood the browser. Each editor gets hooked when DocumentArea::editorAdded fires. I react to SCN_UPDATEUI only when SC_UPDATE_CONTENT is set, so caret moves and scrolling don't count. Turning the option off stops any pending timer, so a late reload doesn't slip through.

The test writes and opens an HTML file, opens the server preview, and connects a QWebSocket to ReloadSocketPath. With the option off, typing "abc" and waiting a second must produce no notice. After toggling on, the setting must read true. Typing "def" must then yield exactly one notice, and the fetched page must contain "def". That pins down the default, the persistence, the debounce and the live content.